Several standin tests start the server by hand, without the control routes, and each one repeats the same start-and-wait steps and then reads the port out of the first output line. One copy checks that the line begins with "LISTENING " and another does not. I want one shared way to start such a server and get its port, so that every one of these tests reads the port the same way and checks it the same way.

Today noRecordWithoutControl and memoryGoesBackAfterManyBigBodies each start a QProcess on DOVRELANT_STANDIN_PATH with "--port 0", wait for it to start, QTRY_VERIFY until a line can be read, and then take the port from mid(10) of that line. The first test checks startsWith("LISTENING ") and builds the API URL from the raw bytes. The second skips the prefix check and relies on toInt, so a line with a different prefix could still give a wrong number instead of failing. The fault tests repeat the same pattern in controlRoutesNeedTheFlag and givenSecretAndOwnerOnlyFiles. I plan a static StandinProcess::startPlain(QProcess&, args) that returns the port, or a value that is not positive when something goes wrong. Callers then just QVERIFY(port > 0).

A helper that returns a value fits better than a QVERIFY-based helper here. QVERIFY in a non-void function can't return early, and returning the port lets the caller build the URL with arg(port). The helper has to check the "LISTENING " prefix and handle a process that doesn't start or never prints, returning a non-positive value in those cases. The givenSecret case passes its own environment and "--control", so startPlain must take the caller's QProcess as configured and only add the program path and the given arguments. That test also relies on the first line being LISTENING, which confirms that a given secret is not printed. So the helper should probably reject any other first line, not skip past it.